A catchment with a tiny effective rainfall in its first hour cannot be computed. For example, take one land-use class of CN 81 and a first hour only slightly above the initial abstraction. The response of that hour stretches over thousands of hours, and the hydrograph command stops with "Hydrogram dłuższy niż 1000 godzin - obliczenia przerwane", even though the actual flood is short and ordinary. Such storms should compute. The chart should show the flood with its long near-zero tail trimmed, and the run should be refused only when the hydrograph is truly absurdly long.

Today the window tests reach the computation through globals. Each fixture calls model::SetRandomSource(&random) after WindowFixture::SetUp() and reads results through model::State(). The hydrograph ordinates sit in a fixed array, so HydrographChartPointCount receives state.HydrographOrdinates directly. That fixed capacity is the whole problem. A first hour whose effective rainfall is around a millionth of a millimetre has a response thousands of hours long. The core refuses anything past 1000 hours, although almost all of that tail is numerically zero.

I could just enlarge the array, but that only moves the wall. The length grows without practical bound as the effective rainfall shrinks toward zero, and a much larger fixed array would sit in every state. Instead the ordinates become a growable vector. The core keeps a workspace whose number of stored response cells is limited. When the limit is reached, the core replays the rising-limb draws instead of keeping every cell. The refusal stays, but only for a hydrograph longer than 1 000 000 hours, and the message now names the hour with the very small effective rainfall. That tells the user what to fix.

Making the state growable also means it should belong to the window rather than to a module-level global. The tests therefore read window->State(). The random source has to be in place before the window is built, not patched in afterwards. So each fixture assigns source = &random before calling WindowFixture::SetUp(). The file-command fixture's Fresh() no longer re-sets it, which suggests Build probably hands that source to each new window. Every test that read model::State() switches over, and the chart-point call takes HydrographOrdinates.data(). The core-level reference test runs each case twice: once with the default cell limit and once with a limit of 0. That forces the replay path and proves it matches the dense recomputation. Equality of two states is checked bit for bit, including the vector's size and contents.

The edge cases are narrow. The first effective hour must be positive but tiny, so the rain is built as 0.2·S + 0.01 mm. I get S from model::ScsEffectiveRain with CN 81 on a copy of the fixture's FixedSource, reseeded. Drawing from the copy keeps the draws of the real source untouched for the window's own run. The depth is formatted with a comma to match the locale of the grid.

The new window test should pin down several things. The command produces no messages, and the SCS caption shows 81,00. EffectiveRain[1] lies strictly between 0 and 1e-4, and HydrographLength exceeds 1000. The chart is visible, and its point count equals HydrographChartPointCount for the state. That count is more than 5 and fewer than 200, which confirms the tail is trimmed and the flood is not drowned in zeros. The y axis maximum should reach at least PeakDischarge, so the peak is not clipped.

Elsewhere, the error-precedence test's expected "too long" text changes to the new wording. Its cases gain a per-case second-hour rainfall, so the tiny-rain path can be provoked there too. The remaining tests only change how they reach the state.